When the user adds effects in the editor while a preview build is running, the render thread reads the light-source table straight from the shared task inputs. An addition can reallocate that table on the user-interface thread. The render thread may then read entries that have already been moved away, which can crash the build or draw garbage. The preview must keep working while effects are being added. After the last edit settles, the next rendering should draw every effect, including the new ones.

Right now RenderEffects fills PreviewEffectsFrame::table from l->task->inputs.table, which is the live table the editor owns. The editor grows that table on the user-interface thread. When the table is exactly full, each added effect reallocates its entries. So the render thread can hold a pointer into memory that has been moved away. The table needs to reach the layer as a stable copy that the caller takes for this one request, not as a pointer fetched from shared inputs partway through a build.

I plan to pass that copy into RenderParameterSet as a new parameter. It will be a const LightSourceTable pointer, and it will be stored on the ScaledProxyLayer only for the duration of the call. RenderEffects reads l->stars. If the caller passes null, RenderEffects falls back to an empty member table, so a request without stars draws no effects and never dereferences null. I clear l->stars right after RenderScaledProxyDisplay returns, and do it before checking the result. That way a failed render also leaves no dangling pointer, and Present and later calls never touch a copy the caller may already have freed. I considered locking the table during the build instead, but that would stall the editor for a whole build, and the test expects edits to keep flowing. The callers of RenderParameterSet still need updating to make and own the copy. They probably do this where the request's tableChangeCount is compared.

The test should start a build on a table with 3000 stars. It then keeps adding user effects at full brightness for a while, each addition forcing a reallocation, and bumps tableChangeCount and invalidates after every edit. It waits until the last sequence has rendered. It should pin down that no frames failed, and that the primary spike quad count equals the total number of stars (the original 3000 plus those added) times numberOfPoints.